A source pin can crash when a sink is unlinked or freed on another thread while a new-link notice is being sent to it. The same happens when a notification runs while some sink's link is still being set up. In the first case the sink pin may already be gone. In the second, the sink's entry has no connection pin yet. A sink that is no longer linked should get no new-link notice. A half-completed link should be skipped by notifications until it is finished. This matters because linking, unlinking and notifying happen on different threads, and any of them can crash the host.

Today `TPNSourcePin::SendNewLink` takes the destroy-lock usage and the write lock, then looks the sink up with `FSinkPins->GetItemByPin`. If the entry is missing, it falls back to `FindSinkConnectionID(this, ASinkPin, true, false)` for the ID. It then goes on to `Handler->DestroyLockIntf()` and a delivery. A missing entry means the sink left between the caller's decision and this point, so it may already be freed. Calling into it is the fault. The old comment also claims the usage lock keeps the partner alive. It does not: it only holds back this pin's own destruction. The receiver is kept by the delivery count taken afterwards.

So I make a missing entry end the call with no notice, and I fix the comment. The write lock and the usage are scoped holders, so returning early releases them. Still, I need to check the part between the `FInSending > 10` test and the lookup. Whatever bookkeeping that part does, for example a sending counter, must not be skipped by the new return. I drop the fallback instead of keeping it behind some other test. A sink that is genuinely linked should always be listed. The fallback then only served sinks that had already gone, which are exactly the ones we must not touch. Callers of `SendNewLinkTo` still need a look, to confirm none relies on notifying a pin that is not in `FSinkPins`.

In `NotifyPin`, the snapshot step calls `E.ConnectionPin->DestroyLockIntf()` on every entry. An entry whose link is still being completed has no connection pin and no submit routine, so that call dereferences null. I store a null receiver for such entries. The delivery loop then skips an entry when it has no `SubmitFunction` or no `Receiver`. Checking the receiver, and not only the submit routine, keeps the loop from using a pin it never pinned. The converter part is affected too: `ThroughConverter` compares `ConnectionPin` with `RealPin`, so a null connection pin counts as "through a converter" and calls `ConverterOfPin(nullptr)`. I need to confirm that call tolerates null, or guard it as well. The pass that dedupes shared converters must also cope with such an entry.

Tests should pin down three things. A sink freed or unlinked while another thread sends it a new-link notice must not crash, and must receive nothing. A notification issued while a link is mid-completion must skip that entry and still reach the others. The lock and delivery-count changes elsewhere touch waking, so a race test that churns links under notifications would also cover those.